The menu window's activation handler sometimes runs more than once for a single return to the window, for example when several of its windows close together. It also does not run after the error-report dialog closes. It should run exactly once each time the window becomes active again, whether on first showing, after a game, or after any of its own dialogs, so that the activation work is not repeated.

Right now each place that sees the window become active again schedules FormActivate on its own through QTimer::singleShot(0, ...). That happens in event() on the first WindowActivate, in AfterGame, and in DialogClosed, which the editor, options and info dialogs use. Nothing stops two of these from queueing together. If an editor and an options window are destroyed in the same pass, or a WindowActivate arrives alongside one of them, FormActivate probably runs twice back to back. ActionPublishErrorreportExecute never schedules it at all, even though the modal dialog has already closed by the time the emit returns. A separate failure is that RunGameScreen throwing when no display exists skips AfterGame, and with it the timer restart.

I will replace DialogClosed with a single ActivateAgain that every path uses, including event() and the error-report action. An activationQueued_ flag, cleared inside the queued lambda before FormActivate runs, collapses any number of requests into one call per event-loop turn. I am not adding more conditions to event() because the duplicate requests come from outside it. A test should close two dialogs together and check that FormActivate runs once. It should also check that an activation requested after the queued call has run is not lost, and that the timer restarts after a failed game screen.